The first-paint benchmark compares only the manager's window against a bare Qt Widgets window. The gap it reports, in time to first paint and in peak RSS, has nothing to judge it against. We cannot tell whether the manager costs a lot or whether any window with content costs about that much. We want a second paired measurement of the same kind: a bare Qt window showing a single line of text, timed and measured against the bare window, reported beside the manager's figures. That gives a floor for what simple content costs.

Today FirstPaintPair hardcodes "adeduze" as its subject. It alternates the order between that program and "adeduze-bare-window" through PairedTiming's subjectFirst, skips the benchmark with a fixed error message if either window fails to paint, and records median peak RSS into the subject_rss_kib and baseline_rss_kib counters. The pairing, the alternation and the counters are what I want for a second comparison. Only the subject program differs.

Rather than copy the function for a label window, I'll pass the subject program name as a parameter. The "adeduze" benchmark keeps its name FirstPaintPair, its manual time and its 6 iterations. A new FirstPaintLabelPair registration passes "adeduze-label-window" with the same settings. The local names also stop meaning "manager": manager becomes subject, managerRss becomes subjectRss. The counter names already say subject and baseline, so the printer can read both benchmarks the same way. The skip message now has to include the program name. SkipWithError takes a C string, so I build a std::string and pass c_str(). I'll check that the call copies the text, because the string goes out of scope at the break. If it doesn't copy, the failure string has to outlive that scope.

Elsewhere, the label window program itself has to exist and be built where TimeFirstPaint looks for programs, and that still needs a look. The figure printer has the RSS lines written inline for FirstPaintPair. I'll turn them into a windowRss helper and call it for both benchmarks, and add a paired line for the label window against the bare window. The labels must be distinct, because take() presumably consumes by name.

To verify, I'll run the benchmark binary. FirstPaintPair should report the same figures under the same names as before, and FirstPaintLabelPair should produce paired timing plus both RSS counters. If the label program is missing or never paints, the run should skip with "adeduze-label-window showed no painted window" and not crash or print garbage.